Most of the controls on the main backup window do nothing. The destination, option and folder-picker buttons, the task list and its buttons, and the CD-recorder events all have empty handlers, so clicks and edits have no effect.

The backup destination path box is also awkward to type into: a trailing backslash disappears the moment it is typed, so a path like C:\dest cannot be entered one key at a time.

The "Start with Windows" option should describe what it does on any system: starting when the user logs in.

This file builds the main window and wires its signals. Near the end it carries a block of empty bodies: the click handlers for chkSendEmail, chkFTP, chkMedia, the Outlook and overwrite options, chkStartWithWindow; the Change handlers for the young-day and wait-time boxes; the LostFocus handlers for txtMaxZIPsize and txtMaxFiles; the folder pickers; cmdNew, cmdProps, cdmDelete, cmdRun and lstTasks; TimerRT; the SSTab2 focus events; chkAppendArchive and cboWriteSpeed; and every CDWriterXP1_ event. The events are connected, but each handler returns at once. That is why the window looks complete yet does nothing.

The real behaviour is being written in the files that own each area. Option rules, such as keeping at least one destination ticked, go in the settings/options file. The task list goes in its own frmMain_Tasks.cpp. The CD recorder goes under destinations. The FTP restore-folder picker moves in with the other path pickers. Once those definitions exist, the empty ones here would be duplicate definitions and the build would not link. So these stubs have to be deleted, not filled in here. I keep the stubs that still have no owner: tbTools_ButtonMenuClick, cmdSetupEmail, Command1, Label32, lblNRVHome, Label7 and lblError.

The CD-writer handlers also change signature. The track sizes and byte counts become qint64, so that a disc's capacity and written amount no longer overflow a 32-bit value, and FreeCdSpace widens the same way. The old qint32 stubs here would no longer match the declarations, which is one more reason to drop them instead of editing them.

The destination box needs its own fix. txtPathBackUp_Change strips a trailing "\" on every change and then re-enters itself. That is fine when the program sets the text from a profile load, a picker or "/dir:", but it fights the user while they type. The other file changes Change so that it strips only when the box lacks focus, and adds txtPathBackUp_LostFocus, which chops every trailing backslash in one pass. Here I only have to connect VbTextBox::LostFocus on txtPathBackUp next to the existing Change connection. I considered stripping on a timer, or only at save time. Stripping on leaving the box matches how txtMaxZIPsize and txtMaxFiles already validate, and it still shows the user the cleaned value. The header says the same cleanup should also run before a save and before a run, because the user can press those without leaving the box. Those call sites still need a look.

The chkStartWithWindow caption becomes "Start when I log in". The autostart now goes through a platform layer, and "Windows" is the wrong word elsewhere. The object name stays, so saved settings and other lookups keep working.

Tests should pin down several things. Typing C:\dest character by character keeps the backslash while the box has focus. Leaving the box with "C:\dest\\" leaves "C:\dest". Setting the text while the box is unfocused strips the backslash at once. Unticking the last destination ticks chkMedia again, and shows a message only when LoadingSettings is false. The build must link with each handler defined exactly once. A UI check can confirm the new checkbox caption.